On tall screens the main window scales its controls up, and the tool buttons grow with it. The pictures on those buttons do not. The question mark and the warning sign are drawn at their small design size and stay that small inside the larger buttons. They should fill their button's icon size at any scale, and stay crisp when the button shrinks them.

QuestionMarkPicture and WarningPicture each create a pixmap at the design size, 46×46 and 20×20, fill it transparent, and paint in design coordinates. The "?" text is placed by picture.rect(). The main window enlarges the buttons' iconSize by its scaling factor, to about 46 times the factor. A button shrinks a pixmap smoothly but never enlarges it, so icon().actualSize() stays at the design size and the picture sits small in the middle.

I would rather render more pixels than teach the scaling code to regenerate pictures per factor. I'll paint each picture at a fixed multiple of its design size, using one constant and a small helper that makes the transparent blank. Then painter.scale by the same multiple, so every existing coordinate (the ellipse, the triangle path, the font size) stays in design units. The one catch is drawText with picture.rect(). After the scale that rect would be the enlarged size in design units, which moves the "?" off centre. It has to become an explicit 46×46 design rect. Four times gives enough headroom for tall-screen factors. Smaller buttons just shrink it.

The scaling test should check that for SpeedButton1 and SpeedButton2, icon().actualSize(iconSize()) equals iconSize(), naming the button on failure. That way a picture that stays at design size shows up.